Report lists set each column's width once, from a fixed twips value given when the column is added. When a heading or a cell holds longer text, it is cut off. Columns should be able to grow to fit their contents without ever shrinking below the chosen widths. Callers also need the total width of all columns so they can size the surrounding window to match.

Today AddColumn converts a twips width to pixels with Twips::ToPixels and calls setColumnWidth, and nothing changes the width after that. The widths are guessed in advance, so headings or data wider than the guess get clipped. I want a call that widens each column to the larger of the header section's size hint and sizeHintForColumn. I add the header margin from the style, PM_HeaderMargin taken twice, to the cell hint so the text does not touch the edges. The header hint probably already includes its own padding. I considered resizeColumnToContents. It can shrink a column below its configured width, and I only want columns to grow, so I compare against columnWidth and widen only when the result is larger.

I also add a sum of all column widths so callers can size a window or dialog around the list. The callers that should fit their columns after filling rows still need a look, and they must call it after the rows are added or the cell hints will be empty. A test should check three things: a column with long text grows, a column whose configured width is already wide keeps that width, and the total width equals the sum of the individual column widths.